The emulator tests and the device-channel tests each carry their own small helpers for reading a whole file into a string, and the channel tests also have their own for writing one. They do the same job in different ways: one reads through a stream, the other reads only one fixed-size buffer. I want both suites to read and write their token and scratch files the same way, through the temporary-folder support the tests already share. That removes the duplication and the hidden size limit, and future tests get one obvious place to go.

Right now the emulator test file defines FileText, which opens the path with an ifstream and reads it to the end. The device-channel test defines TextOf, which reads with fopen into a 256-byte buffer in a single fread and so silently truncates anything longer. It also defines WriteText, which asserts that fopen succeeded and then writes the bytes. The token checks use these on the 65-byte token file and on derived files such as the doubled "twice" file, which is 130 bytes. Nothing is broken today, but the two readers disagree, and the buffer cap is a trap for the next test that reads something larger.

I'll route both suites through static Read and Write helpers on TempWorkingFolder and include TempFolder.h in each. The test support header is the natural home because these files live in the emulator's temporary folder. A copy of FileText in each test file would keep the duplication I'm trying to remove. I still need to check whether those two helpers already exist there or whether I have to add them. Read must return the whole file with no size cap, in binary. It should also return an empty string for a missing file, as both old readers effectively did, so the existing size assertions (65 bytes) still catch a missing or wrong file. Write must make the test fail on an open error, as WriteText's ASSERT_NE did. A silent failure would let a later open run against the wrong file.

After the switch the cstdio include in the channel test is no longer needed, so it goes. The tests themselves should pin the same things as before. ExpectTokenFile checks the mode, the length, the trailing line feed and the lower-case hex. The crlf, twice, bare and old files must come out byte-for-byte as the test writes them.